The plugin integration tests each carry their own copies of the same WAV-reading, RMS and shell-command helpers. The copies have drifted: some take an SF_INFO reference, some an optional channel count. The Varnel tavictl test also throws away tavictl's output, so a failed render reports only a bare non-zero exit status and nothing about why. I want one shared set of audio helpers that the tests use the same way, and I want render failures in the Varnel test to show what tavictl printed.

In the Varnel test file, the anonymous namespace has three private helpers. `readWav` opens a file with libsndfile, fills a caller-supplied SF_INFO by reference and returns interleaved shorts. `rms` computes a root-mean-square over a strided range. `run` calls `std::system` with output sent to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. Kessa's test has near-identical copies under capitalised names. The engine and tavictl tests each have their own ReadWav that takes an `int* channels`, plus hand-written WriteWav bodies. That is four variants of one routine, with signatures that differ only by accident.

I'm moving these into a shared TestAudio header under a `testaudio` namespace and changing the call sites across those files. In this file, `using testaudio::ReadWav` and `using testaudio::Rms` keep the calls short. ReadWav now takes `SF_INFO*` instead of a reference, so I pass `&inInfo` and `&outInfo`. From the tavictl and engine files, the pointer probably defaults to null, which lets callers that only want samples omit it. The tavictl test can read `info.channels` where it used an int out-parameter. Rms keeps its old shape (vector, from, to, step), so the left/right stride-2 calls stay as they are.

For running tavictl, the tavictl test already includes Shell.h and reads `.status` and `.output` from the result. I'll use that here instead of keeping a local `run` around `std::system`. The main gain is `ASSERT_EQ(run.status, 0) << run.output`: a failed render now shows tavictl's message, not just a bare exit code. That matters most here, because three program specifiers are tried, including quoted names like "11 - Hall". SCOPED_TRACE already names the program, and the output now says why it failed. Naming the local `run` no longer clashes with a helper, since that helper is gone. With `run`, the math and the sys/wait includes gone, I can drop `<cmath>`, `<cstdlib>` and `<sys/wait.h>`. I'll keep `<sndfile.h>` because SF_INFO is still used directly, and keep `<unistd.h>` for getpid.

Edge cases. The shared ReadWav must still return an empty vector when the file won't open, because `ASSERT_FALSE(voice.empty())` depends on that. It should probably also leave SF_INFO zeroed in that case, as the old `info = {}` did. Otherwise a missing output would fail on samplerate with stale values. Rms must still return 0 for an empty range. The shared WriteWav returns bool so callers can wrap it in ASSERT_TRUE. That replaces the ASSERT_NE that used to sit inside a void helper, and it keeps the optional format argument the tavictl test relies on.

The assertions themselves shouldn't change. Samplerate must be 48000, the output at least as long as the input, two channels, each side between 0.3 and 3 times the input RMS, and the two sides must differ. Those are what pin the behaviour down. The build needs a look so the shared header and Shell.h are reachable from the Varnel and Kessa test targets. Then I'd confirm that all four test files still pass unchanged in meaning.